Every extra account opened on a price store that another account has just built opens its own connection to the database file, so a workspace with many accounts holds many descriptors on the same file. Each one also keeps a full private copy of the symbol metadata. Accounts built on the same store should share one connection and one copy of the metadata. That shared connection has to stay usable after the account that built the store is destroyed, and it should close when the last account using it goes away.

Today the constructor that takes a database path and a built engine copies the builder's m_metaData map and shares its StoredPrices. It then calls Connect on its own sqlinterface member. Every account made this way therefore holds its own open handle on the file and its own map. The path argument is redundant: the engine it builds on already has the connection open. It is also a way to point at a different file by mistake. I want the later accounts to take the builder's connection and metadata directly. The connection should close only when the last owner is gone.

I will make m_sqliteDriver a shared_ptr to sqlinterface and m_metaData a shared_ptr to a const map. Both are never null. The two building constructors create the driver with make_shared before m_prices is built, and m_prices keeps a reference to *m_sqliteDriver. This works because the members are declared in the right order, driver before m_prices. ReadMetaData fills a fresh map and swaps it in at the end. It does not change a map in place that other accounts may be reading, which is why the map can be const.

The sharing constructor will take a small SharedStore struct holding a reference to the builder. A plain const Engine& would look too much like a copy constructor, and it still has to be explicit. HasMetaData, FindMetaData and ValidateSymbolDataIntegrity now go through the pointer. The callers in the workspace's nextAccount and in the PriceLookup test switch to SharedStore{first}. One thing to settle: a later rebuild on the same file gives the builder a new map, but the earlier sharers keep the old one. I still need to check that this matches the existing test where a later build replaces what earlier accounts read.

The test should count the /proc/self/fd entries pointing at the file. It should see one after the build and still one after two sharers are made. The sharers' metadata should match the builder's, including an unknown symbol. Prices and position entries should still work after the first account is reset. The count should drop to zero only after the last account is released, with no sqlite query rows left allocated.